The test server always listens on a random free loopback port, so clients can't be pointed at a known address ahead of time, and a restarted server ends up on a different port. The server should accept a requested port from its options and listen there, while still picking a free port when none is given.

Right now BoundLoopbackSocket always binds loopback with sin_port set to 0. It then reads back the kernel's choice through getsockname into the reference it is given. The Server constructor passes port_ straight in, so whatever ServerOptions holds, the server ends up on an ephemeral port. The simplest fix keeps the helper's in/out reference: I seed port_ from options_.port before the call, convert it with htons for the bind, and let getsockname still write back the actual port. That way 0 keeps meaning "any free port" and port_ stays accurate either way. This probably needs a port field on ServerOptions with a 0 default, which I still need to confirm or add.

A fixed port has an edge case. Binding the same port right after a previous run can fail while the old socket is in TIME_WAIT, so I set SO_REUSEADDR, but only when a port is requested. The ephemeral case stays as it is today. A test should check that a nonzero requested port is the one reported, that 0 still yields some nonzero port, and that two servers run one after the other can reuse a fixed port.